Every repair is written twice, to two separate local files. The repair journal goes to one SQLite store, and the history store keeps its own short repair marks, which arrive through a listener hooked up at startup. The two can drift apart. The 修复记录 window names a file that is not the history file. When one write fails and the other succeeds, the two accounts of the same repair disagree. I want a single record per repair, held in the history file, with the journal's full details. The 修复记录 window and the history comparison should both read from that one record.

Right now FrmReport builds a RepairRecord after a repair and appends it through RepairJournal into a LocalStore, catching db::DbError when the write fails. It also calls a static repair listener. In the app harness that listener is recordRepair, which writes a second, thinner row into HistoryStore's repairs table with columns at, operator, database, code and outcome, where the outcome is just 已成功修复 or 修复中止. RepairJournalWindow reads from LocalStore and shows LocalStore::defaultPath(). So the same event lives in two files with two schemas, joined only by a callback. That is why they can drift.

I could keep both stores and just make the listener carry more detail, but that still leaves two files and two failure paths. I'd rather make the history file's repairs table hold the journal's columns: time, server, name, script_sha256, succeeded, message, findings_before and findings_after. Then FrmReport writes one history::RepairRecord through HistoryStore::addRepair, and the listener and recordRepair can go. HistoryStore reports trouble through error() instead of throwing, so a failed write shows up as a zero entry id plus the error text in the report. The after count is probably set on the same row once the re-check finishes. Existing files still have the old repairs table, and "create if not exists" won't reshape it. The schema version therefore goes to 2, and I still need to check how upgrading a version-1 file is handled.

The tests have to follow. The menu test seeds the journal by pointing HistoryStore::setDefaultPath at a temporary file and adding a ZZ01 repair. It should still see exactly one row with ZZ01 in column 4, and it resets the path afterwards. The history comparison test used to call recordRepair between runs. Now it adds a repair for the session's database directly, so the shown sequence still has to come out as 首次检查, 新增 1 · 消除 0, 新增 0 · 消除 2.